When the player starts and no card is present, it must stay quiet and idle. It should show no message, list no recordings, open no clip, play nothing, keep the caption empty and still open maximized. Pressing Play, Prev, Next, Forward or Rotate must do nothing harmful, though a rotate press should still be counted. Separately, a clip's length must never appear in the read-out of a different clip.

In `OpenRecordingAt`, the code makes the index current and syncs catalogue state. Past the last row it calls `stopAndClose()`. Otherwise, if the clip file exists, it sets `State().playing = 1` and closes and reopens media in the engine. Nothing stops `m_timers[kClipReadyTimer]`, so a timer started for the previous clip can still fire and write that clip's length. `State().clipLengthMs` also keeps its old value. `ClearPlayer` stops playback and clears the caption and graph but likewise leaves that timer running. A start with no card probably goes through one of these paths, so a stale timer could wake up on an empty player. I stop the timer in `OpenRecordingAt` right after the catalogue state is synced, before the range check, so the past-the-end path is covered too. I also stop it in `ClearPlayer` and reset `clipLengthMs` to 0 when a new clip opens. Cancelling at the source is simpler than teaching the timer handler to tell which clip it belongs to.

The test points `RX9_EXTRA_DRIVES` at an empty temporary directory, runs the start sequence and unsets the variable. It calls `processEvents` so any queued work gets a chance to fire. It then checks the outcome: no messages, zero rows, no open clip, `playing` at 0, an empty caption and a maximized window. Finally it presses each control once and checks that nothing starts playing and that exactly one rotation is pending.